The rules for what counts as a line break and what counts as a breaking space are written out more than once. The wrapping code keeps private copies in an anonymous namespace, and the fuzz harness keeps copies of its own that differ in form. If the wrapping rules change, the fuzzer's checks can quietly fall out of step with the code they are meant to test. I want one definition that both use. The walk back to the start of a character is also written out twice inside the line-fitting code and should exist only once.

Right now isLineBreak and isBreakingSpace sit in an anonymous namespace in the wrap source. Advances::shapedWidth uses them to split a run into words with their trailing spaces. TextWrap::insideCluster uses them to keep a mark from attaching to a space. countLineBreaks uses isLineBreak for the last character. The fuzz target repeats both predicates. Its isBreakingSpace is written as one expression and lacks the ASCII fast path, but it covers the same set: space, tab, U+1680, U+2000–U+200B except U+2007, U+205F and U+3000. The two copies agree today, but nothing keeps them agreeing. That matters because the fuzzer checks that no line break appears inside a shown line and that only breaking spaces may hang past the width.

I'll make both predicates public static members of TextWrap and define them inline in the header, so the fuzzer can call TextWrap::isLineBreak and TextWrap::isBreakingSpace and drop its copies. Static members fit better than a separate free-function header, because these rules belong to wrapping. Inside TextWrap's member functions such as insideCluster the unqualified names still resolve. Advances::shapedWidth and the free function countLineBreaks have to qualify them. Keeping the ASCII fast path from the wrap-side version keeps shapedWidth's inner loops cheap.

lineAt walks back over insideCluster positions in two places. One is when an advance overflows the width, to move a mark with its letter. The other is at the end, when the cut point lands inside a cluster. Both loops stop at start. I'll move that walk into a private clusterStart(position, floor) and call it from both places. The floor has to stay start, so that an all-marks run is never pulled back to an empty line. The second call site keeps its "only if whole > start" guard, written as an if with an initializer.

While editing the header I noticed SegmentSearch, which looks unused. I'll drop it after a grep confirms nothing refers to it. The behaviour of wrapping should not change. The existing fuzz checks on endings, shown lines and trailing spaces now run against the real predicates. A unit test should pin the edge cases: U+2007 and U+00A0 do not break, U+200B does, CR LF counts as one break in countLineBreaks, and a lone trailing CR counts as one.